The dot-matrix print test for the cheque and waybill only passes or fails on its tolerances. It never says how close the printed items actually come to the PDF's ink. We want the measured worst item offset recorded per document, in dots, so the real margin is visible and can be tracked over time.

Right now the test works out a page-wide shift and records it with RecordProperty as page_shift_<id>. It expects both axes to be within 2 dots. Then, for each item in shifts, it checks the offset from the page shift is within 1 dot across and down. Those assertions only tell us that we're inside the bounds. They don't tell us how much room is left, so a slow drift toward the limit wouldn't show up.

I'll take the largest absolute x or y over all item shifts and record it as worst_item_shift_<id> next to the page shift. I'm deliberately measuring the raw shift against the PDF's ink, not the difference from the page shift, because the raw figure is the one that matters for print accuracy. If there are no items, the value stays 0. No assertion changes, because this is meant to report, not to tighten the tolerances. The positions test in the other file gets a similar worst-case printout.